When the editor-path dialog is confirmed, the chosen editor path is stored in the profile. If that write fails, nothing tells the user. The setting looks saved but is gone on the next start. The user should be warned when the profile could not be written.

In CDlgEditorReg::accept the dialog sets m_settings.Editor and calls m_profile.WriteString for Config/Editor. It ignores the result and then closes the dialog. The other places that write the profile, such as the font, recent files and library paths, now check what their writes return. They call netlist::ReportUnwrittenProfile with the profile's Path(), so this dialog should follow the same path. I include NetSimTexts.h for that function.

The in-memory setting is still updated, and the dialog still accepts when the write fails. A profile that cannot be stored is worth telling the user about, but it is no reason to keep the dialog open or throw away their choice for this session. The report belongs only on the failure branch, so a successful write stays silent. A test should make the profile unwritable, for example with a read-only path. It should then check that accepting gives exactly one warning naming the profile path, that the dialog still accepts, and that m_settings.Editor holds the new text.